The title screen builds the game's name by laying out the capitals itself, with its own letter-gap constant and width arithmetic. The credits pictures do the same job with their own private text code, so two places decide how letters are spaced and can drift apart. Text layout should be decided in one place that both can use. The title's big coloured, bevelled name must come out exactly as it does now: same size, same spacing, same colour ramp with its bright band.

Today `name_letters` sums each glyph's width plus `LETTER_GAP` (2) between letters, but not after the last one. It multiplies that by `LETTER_SCALE` to size the image, then draws each glyph at `ux * LETTER_SCALE`, y 0, with 10 rows so nothing below the baseline shows. The shared text routine that is moving out of the credits code into the font header works differently. It puts every glyph in a cell with one empty column on each side and an empty row above, and its width counts `(width + 2) * scale` per glyph. Neighbouring glyphs are therefore two columns apart, the same as `LETTER_GAP`. The only difference is the outer columns and the top row. So I size the image as `text_width(NAME, LETTER_SCALE)` minus two scaled columns, and draw starting at `(-LETTER_SCALE, -LETTER_SCALE)`. Each glyph then lands on exactly the pixel it does now, and `LETTER_GAP` is no longer needed.

I considered keeping the hand loop and only matching spacing by convention, but that keeps the duplication this is meant to remove. Passing 10 as the `rows` argument keeps the "capitals, no descent" cut. The negative start offset is only ever added back by `draw_text` before drawing, so no glyph is drawn at a negative coordinate. The colour-ramp pass can use `each_pixel`, as the credits silhouette now does. Each pixel's new colour depends only on its own solidity and its row, so the visiting order does not matter.

Other uses of the credits-local helpers have to move to the shared ones, which presumably live in the font code. A test should check that the title image's width is the sum of glyph widths plus two columns per inner gap, times the scale. It should also check that the bevelled name is pixel-identical to today's.